The two list widgets on the main form are filled once from their collections and then drift out of step. When a guide entry falls due and is removed from the schedule, or an entry is added, replaced or reset, the widget does not change unless the caller remembers to edit it by hand as well. The lists should keep mirroring their collections from the moment they are loaded, so controllers and the monitor only have to change the data.

Today ListShow clears the widget, adds the collection's texts and clears the selection, and that is all. Any later change to the collection has to be repeated on the widget by whoever made it. The test for unloading shows this: after removing row 1 from the schedule it also deletes item 1 from List2 by hand. Copying each mutation onto the widget at every call site is fragile, so I want the widget to subscribe to the collection. ObservedList already reports ListChange events: Insert, Replace, Remove and Reset, each with a row and texts. Following the list means filling it now, then applying each change at its row. A Reset refills the list and clears the selection, the same as the initial fill.

The callback can outlive the widget, so I capture a QPointer and do nothing once the widget is gone. A Replace on a row that has no item is skipped. Form1::MyConfRead has to start following before conf_->MyConfRead() so that the load itself reaches the lists, probably as a reset or as inserts. The benchmark caller switches to the new name. The test should assert that List2 has 2 rows after the schedule removal, with no manual widget edit.